Enter and Esc do not behave consistently across the dialogs. When the focus is on another push button, Enter presses that button instead of OK. Each dialog also sets up its own default button in its own way. What is wanted: in every dialog that has an OK button, Enter presses OK wherever the focus is, and Esc presses Cancel. Controls that handle Enter themselves, such as the date boxes, keep it.

Today each form decides for itself which button Enter reaches. PageBreaksForm calls setDefault on Exit and turns off autoDefault on Command1. DateRangeForm turns off autoDefault on both buttons and wires returnPressed on its line edits. Any other push button the form leaves autoDefault becomes the default while it has the focus, so Enter goes to that button and not to OK. Esc goes through reject to Form_QueryUnload, which closes the window instead of pressing Cancel. I want Form to own this. A call that names the OK button and an optional Cancel marks OK as default. When the form is shown, it clears autoDefault on every child QPushButton, so no focused button takes Enter. A keyPressEvent override clicks OK on a plain Enter or keypad Enter, and clicks Cancel on a plain Esc, but only if that button is enabled and visible. With no cancel button, Esc falls through to QDialog and still unloads.

The key only reaches the dialog if the focused control passes it up. That is why DateRangeForm's boxes should handle Enter in their event filter and return true, in place of connecting returnPressed. Then the dialog never sees that Enter, and the boxes' Enter action runs only once. The test should open each dialog, send Enter and Esc to whatever control has the focus, including another button, and count OK and Cancel presses. It should also check that the window stays open where it should.